The exporter keeps a record for every target it has ever probed: a probe holding that target's cached identification, plus a remembered answered or failed state. Nothing ever forgets these records. A long-running exporter, or one that is asked for many changing targets, keeps growing its memory with no bound. Operators want the number of kept records capped, and want a record dropped once its target has gone unscraped for a while. Both should be settable from the command line, with sensible defaults and clear limits, so memory stays predictable.

Today the server holds targets_ and last_success_ behind targets_mutex_. Each probe of a new key adds an entry to both maps, and nothing removes one. The fix on the server side moves this state into a bounded records store. That store is built from settings.max_targets and settings.target_idle_timeout. Here, in the command-line parsing, I need to fill those two settings from --max-targets and --target-idle-timeout. I parse them the same way as --identification-interval: whole_number with a lower bound of 1. The idle timeout reuses kMostSeconds as its upper bound, which is a week. For the target count I add kMostTargets at a million, so a typo cannot ask for an absurd capacity. Out-of-range values go through refuse with a message that names the option and its range. That matches the other options and uses the existing kUsageStatus exit path.

The usage text has to grow too. The synopsis gets a line for the two flags, and the options section describes both with their defaults. The defaults are passed to fprintf as extra arguments after the identification interval. Their order and types must match the format exactly: %zu for kDefaultMaxTargets, a size_t, and %lld for the idle timeout cast to long long. A mismatch here would print nonsense or worse. I add a new "(default %lld)" line attached to the identification interval and keep the existing one after the idle-timeout line.

Tests should pin down several things. Both flags take their smallest and largest allowed values. Zero, values past the bound, and non-numeric input are refused with exit status 2. The help output shows both defaults. Separately, the server should answer 503 once max_targets records are live and none of them has been idle long enough to drop. I should also check that a dropped target's stats are forgotten.